When the program scans its arguments for unknown options, it treats an option's value as a new option whenever that value starts with a dash. So `--days -1` is reported as an unknown option `-1`, which is misleading. The value should be checked against the option that takes it, so the user sees that the span is bad.

Today `unknown_option` walks argv. It takes any argument that starts with '-' and is at least two characters long. From it, it builds a name: for a long option, everything up to '=', and for a short one, the first two characters. It then looks that name up with `get_option_no_throw`. Nothing skips the argument that follows an option taking a value. As a result, a value such as "-1" after `--days` is itself looked up and reported as unknown. The user is told about a nonexistent option instead of a bad span.

My fix is this: once an option is found, if `get_items_expected_max()` is above zero and the value is not attached, skip the next argument. A long option's value is attached when an '=' follows the name. A short option's value is attached when the argument is longer than two characters. This stays within the existing manual scan rather than reworking how CLI11 parses. Flags expect zero items, so they never swallow the following argument. Tests should pin `--days -1` as a span error, and check that `-z` is still unknown.